In BiallelicChain, update_trio and update_duo each carry their own copy of the same cache-or-recompute logic for a unit's marginals. The two copies can drift apart when one is edited. I want that logic written once and used by both units, with sampling behaviour unchanged.

Today update_trio and update_duo each build a two-element made_at array from member_evaluations of two members. They compare it with the cached entry's made_at. On a mismatch they call the posterior's marginals with evaluated_priors of those two members, the unit's joint and family_->tables, then store the new stamp. The only differences are the two member indices (unit[2] and unit[3] for a trio, unit[1] and the parent for a duo), the cache type, the posterior type and the joint array. Fixing one copy and forgetting the other is a real risk.

I'll add a private member template, unit_marginals, declared in the class next to trio_marginals_ and duo_marginals_. It is templated on the member count, the unit type and the joint's configuration count. It takes the cache entry, the posterior, the two member indices and the joint, and returns a reference to the cached marginals. I prefer a template over a shared base class because CachedMarginals differs by Members and the posteriors are separate types. Because it is defined in the implementation file, any other callers need a look. A test should check that repeated updates with unchanged models reuse the cache, and that a re-evaluated member triggers recomputation for both duos and trios.